A player's run journal is filed under the folder's full path, so when the same player is mounted again at a different place, the program and the command-line tool no longer find its journal. Undo and recovery then fail quietly for that folder. Journals should follow the folder on its volume, whatever the mount point is. Journals already written by earlier versions must still be found. Separately, two processes working on the same player folder at the same time can interfere with each other, and that should be prevented.

Today StateFolderJournals::PathOf names a journal file with an Fnv1a64 hash of the folder string alone, so the name depends entirely on the mount path. UndoRecord reads the text, parses it, and counts it as garbled when the journal's folder differs from the one given. A remount at a new path therefore finds nothing, and a copied journal would look garbled anyway. The identity I want is the volume's id plus the folder's path below the volume root. IdentifyVolume gives me that, and realpath resolves the path, which I normalise to end in '/'. When the volume has no lasting id, the key is empty and I fall back to the path hash.

A store can look in more than one place. The volume key comes first and the path key second, which also covers journals from earlier versions. Read takes whichever exists. Write goes to the volume-keyed file when there is one and, once that succeeds, unlinks the older path-keyed one. The parse-and-compare step moves into a shared ReadJournalOf. It accepts a journal written for the same volume and belowRoot under another mount, and rewrites its folder to the given one. That means RunJournal needs volume and belowRoot fields, and undo journals must fill them in. Parsing and serialising those fields probably still needs a look.

For the concurrency problem I add a virtual Lock on JournalStore that hands back a held fd. The base version succeeds with nothing held, and the state-folder store can use flock with EWOULDBLOCK. Tests should cover: a journal found after a remount; a legacy path-keyed journal being read and then removed on the next write; another volume's journal being reported as garbled; and a second lock failing.